In the apart-work runner, a test that stops at its first ambiguity allocates a full-size scratch table per worker that is never read, since the worker's own record of known sights always takes that path. This wastes memory, and the comments misdescribe how sights are logged. Wanted: no idle table, accurate comments, and unchanged results.

Today runApart fills `scratch` and `known` under the same condition: not counting and `points <= model::kMaxPoints`. In the trial loop, a non-empty `known` always goes to `kernel.collectNew`, so `collect(log, &scratch)` only runs when `scratch` was never filled. The table of `engine::tableSize(points)` bytes is allocated and set to 255, then never touched. The only thing that reaches `collect` is a pointer to an empty vector. I will drop `scratch`, keep `known` under its present condition, and pass `nullptr` to `collect`. That states that every sight is logged. Keeping the pointer and guarding it would only preserve a table nobody reads.

The case to check is what `collectRows` does with a non-null table whose vector is empty, compared with `nullptr`. It probably treats an empty table like no table, but it needs a look so results don't shift for counting tests or for point counts above `kMaxPoints`. I will rewrite the comment to say that first-sight tests use the worker's record, and that larger tables and counting tests log each sight. A test should pin down that, for counting and stop-at-first runs at point counts on both sides of `kMaxPoints`, the ambiguity output and trial ranges match the current results.